The test helper that describes a map to build is called MapSpec, and every test declares it as "spec". In a test suite, "spec" reads like the test's own specification rather than the layout of a map about to be written and entered, so the fixtures are harder to read than they should be. I want the helper and its local variables renamed to something that plainly says "the map this test lays out". Behaviour must not change: every existing test should build and pass exactly as before.

Today the shared MapWorld fixture defines a struct MapSpec. It holds a width of 6, a height of 4, a fill value per layer (base chip 0 under two empty chip layers), single cells, events, a loop setting, and the flag and tag tables of the tile set. EnterMap(const MapSpec& spec) writes those into a Game_MapData, saves it as Map000.mps, registers the loop in the map settings, installs one tile set and calls SetupEvents(0). The fixture then asserts that the map width matches. Nothing in that logic is at fault. The problem is only the word "spec", which is repeated as the variable name in every test.

I will rename the struct to a name that says "plan of a map". The parameter in EnterMap and the local variables in each test will take the matching name. The nested Cell type is reached through the struct's name, so that qualification has to change too. I considered keeping the old name as an alias so callers could move over gradually. Two names for one helper would defeat the point, though, and the change is mechanical. So I would rather update every user at once: the save tests' EnterSampleMap, the command tests, the character update tests and the map state tests. Some other test files probably use the helper too, and I need to search the whole project for remaining uses before I build.

No field, default or comment meaning changes, so nothing new needs testing. The check is that the whole test suite compiles with no leftover references to the old name and passes unchanged. That shows the rename altered no map that a test builds.